The bookkeeping that keeps the journal from repeating itself about broken logs is written out twice: once for logs that cannot be opened for writing and once for logs whose writes fail. Both copies live in one shared structure with one lock, hand-copied insert/erase code, and a parallel pair of sets and counters. They can easily drift apart, and the comment covers only the first case. I want the "say it once per run of failures, again only after a success" rule written once and applied to both cases, with behaviour otherwise unchanged.

Today a single `Unwritable` struct, reached through `unwritable()`, holds two sets (`files` and `failing`), two atomic counters (`count` and `failingCount`), one mutex and a shared `bound` of 64. `sayUnwritable` and `sayWriteFailed` each take the lock, refuse when their set is at the bound or already holds the file, record the new size in their counter and then log. `sayWritten` and `sayWriteSucceeded` each skip the work when their counter reads zero, and otherwise take the lock, erase the file and refresh the counter. The logic is identical; only which set and which counter differ. The struct's comment describes just the first set, and the second has a one-line note of its own.

The cause is plain copying. One mutex guards two sets that never need to be consistent with each other, and nothing stops someone from fixing the bound or the fast path in one copy and forgetting the other. I'd rather have a small class that owns one set, one counter and one mutex, with a `begin` that answers "should this be said now" and an `end` that clears a file after a success. Then I'd make two instances of it. The four functions shrink to one call each, and the logging stays in the callers because the messages differ.

I considered keeping one struct and adding a helper that takes a set and counter by reference. But that keeps the shared lock and the loose pairing of set with counter. A class with private members ties each set to its own counter and lock. Splitting the lock is harmless, since no code reads both sets together. Both instances stay heap-allocated and are never destroyed, as before, because a logger's queue may still call in after statics are torn down. I keep that comment on the accessors.

The edge cases should carry over unchanged. The bound check comes before the insert, so once 64 files are held, new ones go unsaid while files already held stay suppressed. `end` still reads the atomic without the lock as a fast path. That is only a hint: a racing `begin` may be missed, leaving the file in the set one success longer, and the old code behaved the same way. `begin` still updates the counter under the lock. Since every change to these sets goes through the four functions here, probably nothing else in the project needs to change, though I'll check that nothing else reached into `unwritable()`'s members.

A test should pin down the following. A file that fails twice is said once. After a success it is said again on the next failure. Unwritable and failing-write reports are tracked independently for the same path. Beyond the bound, new files are not said at all.